The copies review can only group every duplicate across the whole library. Users who are looking at one picture want to ask "what looks like this?" and get back just that picture's look-alikes, nearest first, with the chosen picture at the front.

The review should open from elsewhere in the app. Asking about a picture the library does not hold should show nothing.

Today DuplicatesWindow::findGroups does everything in one place. It cancels any running job, resets the progress UI and sets the label to "Looking for copies...". A worker then reads the non-video records into DuplicateCandidates and calls catalog::findDuplicates with maxDistance taken from the slider. A look-alike search needs the same setup, cancellation and progress wiring, and only the grouping step differs. Copying findGroups would duplicate all of that. So I'll pull the shared part into a private runGrouping that takes a label and a std::function which turns candidates, distance and options into a GroupResult. findGroups becomes one caller of it, and findSimilarTo is a second.

The similar grouping has to clean the path before matching, because the caller may pass a relative step such as "../pics". If the path is not in the candidates, the result is empty. Otherwise the chosen picture goes first and catalog::findSimilar's matches follow. The search distance is the slider's value but never below Similarity::kSimilar. Because findSimilar may not honour the cancel flag, runGrouping should OR the flag into cancelled.

A DuplicatesDoor also has to be added so other parts of the app can open the window. The test should pin down five things: one group, the chosen picture first, the different picture left out, the keeper index at 0, and no group for a picture the library does not hold.